The main window's "Translation ..." button and the language box do not work yet. The language list, the new-language window and the submit-language window are never created at start-up, so there is nothing for the main window to open. These windows need to be created with the others, in the program's usual order (new language, then language list, then submit). They must be wired so a user can open the language list from the main window while the language editor stays usable. They must also be freed cleanly at exit.

Today CreateWindows builds only the main window and the tool window. It hands the tool window to the main window with SetToolWindow. A comment there still says TfrmNewLang, TfrmEditLng and TfrmSubmitLng are created "here, in this order". ProgramWindows holds just main and tool. Its destructor resets tool and then main, the reverse of creation, and the move assignment is defaulted. The main window's new language code (sbtTransLngClick) holds a QPointer to the language list, and that pointer stays empty until someone hands the window over. So the button does nothing.

I add three unique_ptr members in creation order: newLang, editLng, submitLng. TfrmNewLang gets no owner window. The language list is modal to the main window, and an editor owned by it would be blocked. TfrmEditLng takes the new-language window and the main window. Then SetLanguageListWindow tells the main window about the list. The submit window is owned by main and is handed to the list through SetSubmitWindow.

Teardown order now matters more. The windows parented to main must die before main, or Qt's parent would delete them first and the unique_ptrs would double-free. Member destruction order alone would be fragile. So I move the explicit reverse-order reset into a private Release: submitLng, editLng, newLang, tool, then main. The destructor calls it. A defaulted move assignment would overwrite main before the children, so I write the assignment by hand. It checks for self-assignment, calls Release, then moves the children before main. The move constructor can stay defaulted, since it frees nothing.

A test should check three things. Creating and destroying ProgramWindows must not crash. Move-assigning over a filled instance must free its old windows cleanly. After creation, the main window must have a non-null language list, and that list must have its submit window.